The link simulator misjudges two situations, so it reports failures the real ends would not have, or hides ones they would. The rule-keeping peer treats the program's reset as a fresh one only while the program's channel still reads "reset by us". When the program leaves that state on a peer frame already on its way and sends its connect frame again, the peer wrongly passes it as a repeat. And in quiet stretches, a request waiting for the window's slot stays queued after the slot frees, unlike the real link object. Both should match real behaviour so every kept schedule recovers within the usual bound.

Today, when the peer model in its state 3 receives a connect frame, it decides whether this is the program's own reset by asking the program's channel for its link state and comparing it with OLNK_STATE_RESET_BY_US. If it matches, the reset is answered only after the ten seconds of state 3. Otherwise the peer follows its state 3 rule: every frame passes, and a connect frame numbered 1 counts as a repeat. That check looks at the program's state when the frame is delivered, not when it was sent. If the peer's frame was already on the wire when the program reset, the program's channel can leave its state 2 on that frame. It then sends its connect frame again, acknowledging it, and by the time this new connect arrives the channel no longer reads RESET_BY_US. The peer then treats a genuine new reset as a repeat.

I can't just widen the state check, because the peer must still treat a late copy of an older connect frame as a repeat. That is the case the storm schedules pin down, where a late copy of a connect reply while running set off a flood. What I need to know is whether the frame was sent since the program's latest own reset. So I'll count the program's resets in the Sim, starting at 1. The count goes up in the own-reset callback when m_who is 0, and in the close-and-open path as well, since reopening also starts over with a connect frame numbered 1. Emit stamps each A frame with the current count. B's frames get 0, which can never equal a count that starts at 1. Apply and Pump set a flag only while they hand over an A frame whose stamp matches the current count, and clear it afterwards. The peer then also takes a connect frame as the program's reset when that flag is set and the sequence number's low seven bits are 1. A Dup copies the stored entry, stamp included, so a copy delivered after a later reset carries the old count and is still seen as late. I keep the old link-state test alongside, so cases it already caught stay the same.

The second problem is in Quiet. It turns both ends and pumps the wire, but a request that was waiting for the window's slot only goes out on a later pass. The real link object sends it as soon as the slot frees, so the simulator adds delay that isn't real and can push recovery past the bound. After the pump, I'll call IssueRequest(true). If nextParam moved, a request went out, so I turn both ends and pump once more to let it travel in the same step. If nothing was issued, nothing extra happens.

These changes go together with the channel's new in-step timing for restarting unanswered resets, and with the session marking itself established when it answers a peer's reset while its own connect waited. The kept schedules should then need no per-entry overrides. The storm entries should no longer be limited to the storm check, and the W 1 running entry should no longer get a longer recovery bound.

For tests, the kept storm schedules should pass the full set of checks within the normal bound. The W 1 running schedule should recover within the default bound. New kept seeds should cover two cases. In one, the peer's held-up frames arrive after the program's own reset has waited past its state 3 start. In the other, the peer resets while the program's connect waits for its answer.